The OpenGL renderer carries special paths for Mesa software rasterisers: drawing overlays on the processor, presenting through shared memory, and drawing in row runs. These add complexity and a second way of producing every frame. Remove them so every device draws and presents through plain OpenGL on all renderers.

Today GlContext::Create reads GL_RENDERER and sets software_ when the string names llvmpipe, softpipe, swrast or "Software Rasterizer", and sets llvmpipe_ for llvmpipe alone. It exposes these through IsSoftware and IsLlvmpipe. GlDevice uses them to set up a ShmPresenter, to let the back buffer use processor memory, to draw full-screen overlays on the processor, and to split indexed triangle lists into row runs. Once those device paths go, nothing else should need the renderer classification. So I drop both accessors, both fields, the renderer-string helper and the glGetString call, and keep only the context, surface, functions and max texture size.

Other callers need a check. The overlaysOnProcessor option in GlGraphicsOptions, tests calling OverlaysDrawnOnProcessor, and the shm_presenter and magnified_rows sources probably have to go or be updated too, or the build breaks. Tests should pin down that a device on llvmpipe presents through SwapBuffers and draws every primitive with OpenGL, and that its output still matches the expected pixels.